In the question maker and the reference maker, the "&NEW" and "編集 (&E)" buttons currently route back through the main window's commands. The new text file dialog and the question file editor should open on top of the maker itself. Otherwise they are not parented to the maker the user is working in.

Right now cmdMakeQuestionClick and cmdMakeReferenceClick wire the maker's onNewText and onEditQuestionFile callbacks to the main window's own cmdNewTextClick and cmdEditQuestionFileClick. Those handlers presumably create their dialogs with the main window as parent. While the maker is running modally through platform().execDialog, that makes the new text dialog and the editor children of frmMain rather than of the maker that launched them. I want the callbacks to capture the maker by reference and call ShowNewText(&maker) and ShowEditQuestionFile(this, &maker) directly, so the maker is the parent. The maker outlives its exec call, so capturing it by reference is fine.

The test drives each maker through the real main-window commands. It records the objectName and parent objectName of every dialog that opens while it clicks the maker's buttons. It should pin exactly three: frmNewText/frmMakeQuestion, frmEditQuestionFile/frmMakeQuestion and frmNewText/frmMakeReference. The tooltip checks should stay as they are.